With the real card chosen (NELVAR_PORTS=reel), the program keeps access to the I/O ports after it gives up its other privileges. Qt still reads options such as -platformpluginpath or -plugin from the command line. It can therefore load plugins from anywhere the user names. With the real card, only the system's Qt plugins should load.

Today main opens the ports through OuvrirPorts and then builds QApplication with the full argc and argv. Qt therefore parses its own options, including -platformpluginpath and -plugin, which choose plugin code that runs with the port access still held. The program reads no arguments of its own. So when the real card is chosen I can give Qt only the program name, with std::min(argc, 1) in case argc is 0. I also call PinPluginsToSystemFolder so that the search path is the system's folder only, which probably covers the environment variables as well. Simulation keeps the full argument list.

I need to know whether the real card was asked for, and parsing the variable again in main would risk drifting from OuvrirPorts. I'll pull the "reel"/"réel" comparison out into CarteReelleChoisie, which takes the raw value and treats null as unset. OuvrirPorts will call it too. A test should check that it accepts both spellings and rejects null, the empty string, "simulation" and anything unknown.